Starting a new song in the jukebox throws away the stopped song's decoded samples and then allocates and faults in a new buffer for the next song. A song's samples can be tens of megabytes, so each song change spends time and memory churn it does not need to. The next song should be decoded into memory that is already in use, so that switching songs is cheaper.

Today start_song calls sink_->stop(), which empties the sink's queue and frees the ended songs' samples on the calling thread. Then decode calls hps_audio::decode_hps(hps), which builds a fresh vector for the new song. The large buffer that was just freed is exactly what the next decode needs. I want stop() on the sink interface to return a std::vector<std::int16_t>. The SDL output takes the samples out of every ended source and keeps the one with the largest capacity, or returns an empty vector when nothing was queued. The player passes that vector through decode into decode_hps, together with the process decode pool. Passing it along this path, rather than keeping a cache inside the decoder, leaves the buffer's owner plain, and the sink already releases samples away from the audio thread.

The plain stop() wrapper ignores the returned buffer with an explicit void cast, because the new return value is nodiscard. The fake sink in the tests returns an empty vector, and the benchmark's timing sink now holds its appended source so that it can hand the buffer back as the real output does. A test should check that stopping with nothing queued gives capacity 0, that after two songs the larger buffer comes back with its data pointer and size unchanged, and that a second stop gives nothing.